The Edit and Delete handlers for the digital map file list each repeat the same steps. Both read the selected row, record it as the current input file index, and bail out when the row doesn't name a real file. The copies can drift apart. Both buttons should keep behaving exactly as they do now, with that selection handling kept in one place so the two can't diverge.

Right now `InputFileEdit_Click` and `InputFileDelete_Click` open with the same block. Each takes `InputFilesOpen->currentRow()` and returns if it is negative. Otherwise it stores the row in `d.CurInputFileIndex` as an `int16_t`. If the row is at or past `d.NumInputFiles`, it re-selects that row and returns. Only after that does Edit fetch the file name and Delete show its confirmation box. I'll pull that block into a private member that returns the row when it names a file and -1 otherwise. Both handlers then just test for a negative result. A free function would need the widget and the design passed in, and a member fits better. The class header needs the private declaration, and its comment should note that `CurInputFileIndex` is set either way.

The ordering has to stay the same. `CurInputFileIndex` is written before the `NumInputFiles` check, so a row past the last file still updates the index. A row of -1 still touches nothing. Each handler re-fetches `Design()` after the call, which should be harmless. Tests should cover three cases: no selection, where the index is unchanged and no edit or dialog happens; a row past the last file, where the index is set but there is no edit and no prompt; and a valid row, where Edit uses `InputFileName(line + 1)` and Delete prompts for that file.